The messages the tool-running code shows users are fixed English strings, so they cannot be localised. This covers start failures, lost exit status, termination by signal, cancellation, the short "exit N" summary and the missing-tools help text. Other parts of the app (the convert command, the conversion pipeline, the private temporary folder, the converter engine) are being made translatable at the same time. These tool messages should join them, so that a translated build shows them in the user's language. The wording and the values filled in should stay as they are now.

Right now every user-facing message in this file is built with QStringLiteral. That includes startFailure's "Could not start %1: %2", the lines that runTool appends to outputText ("Exit status unavailable", "Terminated by signal %1 (%2)" and "Cancelled"), condenseToolOutput's fallback when no output lines are left, and the four lines of missingToolsMessage. Those literals never pass through Qt's translation lookup, so a translator cannot replace them. In the rest of the project this work is being done with QCoreApplication::translate and a fixed context name per source file. I'll follow that here and use "ToolRunner" as the context, which means adding the QCoreApplication include.

Some of these strings are put together by concatenation, and that form cannot be translated as is. condenseToolOutput joins "exit " with QString::number(status). missingToolsMessage builds the bundle line from a prefix, displayPath(bundled) and "/.". A translator has to see each sentence in one piece and decide where the value goes. So I'll turn both into single source strings with a %1 placeholder, "exit %1" and "For app releases, bundle executables at %1/.", and fill them with .arg. "Could not start %1: %2" and "Terminated by signal %1 (%2)" already use placeholders, so only the lookup around them changes and the .arg chains stay the same. The two long help lines stay as adjacent literals that the compiler joins into one, which lupdate should also handle as a single message.

Some text should stay untranslated. The " | " joiner in condenseToolOutput is formatting, not language. The "unknown" fallback that replaces a null sigdescr_np result sits inside the signal line and is not a sentence of its own. I'll leave it in English for now, though it could be given a translation later. The program names, paths and the apt command inside the help text are still in the source strings, so a translator will see them and should keep them as they are. It may be worth adding a comment for translators. Each line of missingToolsMessage is translated separately and then joined with '\n', so the line structure does not depend on the translation.

When no translator is installed, translate returns the source text unchanged, so English output should be the same as before. The one place to check is the "exit %1" form: .arg(status) with an int has to give the same digits as QString::number(status), and that includes negative values such as the -1 used when the status is lost. Nothing else changes in runTool's control flow or exit codes.

Tests should pin down the exact English output. With no translator loaded, condenseToolOutput on empty text with some status should return "exit " followed by that number. missingToolsMessage should still contain the bundle path followed by "/.". A process killed by a signal should still report "Terminated by signal N (…)", and a cancelled clean exit should still append "Cancelled" with status 128 + SIGTERM. If the project has a check that the translation catalogue covers every marked string, it should pick up the new "ToolRunner" context.